The SVG that "ctrlsch render" writes only looks right in viewers that support non-scaling strokes and SVG text lengths. Zero-width geometry relies on vector-effect to stay a hairline, and texts rely on textLength to reach their width. Rasterisers and simpler viewers that ignore these features show vanishing or oversized hairlines and texts that are too wide or too narrow. The document should carry explicit sizes for the picture's scale, so that every viewer draws the same picture. The output must stay deterministic: the same drawing gives the same bytes.

Today every zero-width line, arc or polyline in the SVG has no stroke-width. It carries vector-effect="non-scaling-stroke" instead, so that a supporting viewer draws it one screen pixel wide. Constant-width polylines have their own stroke-width in drawing units, 0.5 in the test drawing. Each text gets a transform matrix that places its baseline, and a textLength equal to the width that layoutText computes. The existing test pins exactly that: hairlines have vector-effect, and texts have textLength that matches lay.width.

Both features are optional in practice. A viewer that ignores vector-effect falls back to the default stroke width of 1 user unit. In drawing units that can be far too thick or invisibly thin, depending on the extents. A viewer that ignores textLength draws the text at its natural advance, so centred and right-aligned texts drift off their alignment points. The picture's scale is known when the document is written, because the root element has a pixel width and a viewBox. So I can resolve both effects myself rather than leave them to the viewer.

For hairlines, one pixel in drawing units is viewBox width divided by pixel width. I put that once as stroke-width on the enclosing group. Every element without its own stroke-width inherits it, and the polylines with a real width keep overriding it with their own value. I prefer this to writing the hairline value onto every element, which would make the file bigger and the test noisier. I also prefer it to picking a fixed width in drawing units, which would not track the picture's size. With the attribute gone, "vector-effect" should not appear anywhere in the document.

For texts, I drop textLength and fold the stretch into the matrix. The renderer has to know the font's own advance for the characters. It then scales so that advance maps onto the laid-out width, with CJK characters filling the text height and Latin runs scaled by the height over the font's cap height. That means the renderer, and the test, need access to the font metrics: fontAdvance and fontCapHeight from the render font module. One edge case is the mixed CJK and Latin text in the test. Its natural length is the sum of the runs, each run scaled by its own rule, so the test must sum them the same way. Another is the centred-text check, which used to read textLength. It now takes the width from layoutText on the centred entity.

In the test, I read the pixel width and viewBox from the root element. I check that the group's stroke-width equals viewBox width over pixel width to within 1e-6, and that vector-effect is absent. Every element that does carry a stroke-width must still be 0.5, which means filled circles and texts must not gain one. For texts, I check that textLength is absent. The length of the matrix's first column times the natural advance must equal lay.width, and both baseline ends must still lie inside the extents.

Shared PNG reading moves into testutil, probably so that later tests can rasterise the SVG and look at actual pixels. The header comment for renderSvg should state the new guarantee that hairlines and texts are sized in drawing units.